The struct for one supply's name-and-link text is called a "spec". The name says little: the text ("serial:PORT[@BAUD]", "gpib:BOARD:ADDRESS", "sim:MODEL", with an optional name in front) is really where to reach a supply. The bench header, its storage and the tests should all use one clearer name for this.

Today the parsed form of a supply's text is `SupplySpec`, produced by `parseSupplySpec`. `Bench::add` takes one, each `Member` holds it as `spec`, `Bench::spec(int)` hands it back, and `storedBench` returns a vector of them. The struct is a name plus an interface kind with serial or GPIB settings, which makes it an address more than a specification. I am renaming the struct to `SupplyAddress`, the parser to `parseSupplyAddress`, the accessor to `Bench::address` and the member field to `address`. I am not keeping the old names as aliases, because two names for one thing would spread the confusion.

Behaviour does not change. `text()` and the defaulted equality stay as they are, and `store` still keeps each supply's text. The header comments and the tests need the same rename, including the bench-reopen test and the round-trip test. Those tests should still show that the text reads back as an equal address, and that a stored bench returns its named supplies. Any other callers of `spec()` or `parseSupplySpec`, such as the command-line handling, probably need updating too and still need a look.